Names stored in the game's files, such as ship design names, player names, planet and technology names, are held as plain byte strings. Nothing marks them as the game's 8-bit text, so characters like "É" (0xC9) or "é" (0xE9) can reach the interface as the wrong characters. These names should be handled as game text everywhere, and the ship design tests should follow. They still need to cover name truncation at 127 characters and the read and write round trips, so that a design's name is kept byte for byte.

The ship design tests treat `design.name` as a `std::string`. They assign a 200-character string of 'n' to it, write and re-read the design, and compare the result directly against 127 'n' characters. Once the name field holds the game's text type and not a raw string, that assignment and that comparison no longer match the field. Other tests that touch names, such as player slot renames, planet renames and technology display names, run into the same problem, and so do the galaxy editor boxes. The test source probably already includes the game text support header.

I want the tests to state their intent in bytes, because the truncation rule is about stored bytes. So I build the long name with `GameText::FromBytes` and compare the read-back name through `.Bytes()` against `std::string(127, 'n')`. Comparing against a `"..."_gt` literal would also work for short fixed names, as the galaxy editor tests do. For a built string, though, going through bytes is clearer and shows that nothing was re-encoded on the way through WriteDesign and ReadDesign. The 127 limit and the rest of the edge cases stay the same: the empty design, the large design beyond the 16,384-byte buffer, the truncated inputs and the unknown kind.

While editing, I also tidy the include order so that game_text.h sits alphabetically, and I reflow two loops to the formatter's line width. The deeper check on characters belongs in the dialog tests. There, technology names get wrapped in 0xC9 and 0xE9 bytes, and the test asserts that the hull and armor boxes, one component line, one detail and the Shields dialog's two boxes show them as "É" and "é". That pins down that names reach the screen as the characters their bytes are, and are not passed through as raw bytes.